When a run places a result, it always goes through the full replace path and the checks that come before it, even though most results land where no file exists yet. Placing a result where the name is free should take a single step, replace nothing and need no prior checks. Where a file already holds the name, nothing should happen, and the caller falls back to the normal placement. Separately, an unnamed file is named only through its /proc entry. It should be named by its descriptor directly where the system allows this, and still work where the system refuses.

Today `PendingFile::Place` names an unnamed file with `linkat` on `DescriptorPath(fd)` under `/proc/self/fd`, using `AT_SYMLINK_FOLLOW`, straight onto the target. If that fails, it loops over temporary names, links under one of them and renames it over the target. There is no way to ask for the first step alone and learn whether it worked. So the parallel run stats every entry's input and checks the output place before each placement, even when nothing is there to be replaced.

I want a `noexcept` placement that tries only that one link onto the target. It returns true when the file took the name. It returns false, with nothing done, when the file already has a hidden name or the link fails, including when a file holds the name. A link cannot replace an existing entry, so it can never clobber anything, and the caller can then use `Place`, which still reports the error. I prefer this to a stat-then-place check, which would both race and cost the extra look I want to avoid.

While I am here, I am adding a shared naming helper. It tries `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)` first, because that walks no path through /proc. It falls back to the /proc link only on ENOENT, EPERM or EINVAL, which is how a system refuses to name by descriptor. Any other error, such as EEXIST, goes straight back to the caller. Once the /proc way has succeeded, a process-wide atomic flag skips the descriptor attempt from then on. `Place` uses this helper for both the target and the temporary names.

The first test runs across both namings and both earlier-file states. It should establish three things. First, the new placement returns true only for `Naming::UnnamedWherePossible` with no earlier file. Second, when it returns false, an earlier file keeps its bytes and an absent target stays absent. Third, a following `Place` always ends with just `out.txt` holding the new result, with no stray temporaries.

The second test uses `ReplacedSystemCalls` to make any `linkat` with `AT_EMPTY_PATH` fail with ENOENT. It then checks that a file is still `Unnamed()` and gets placed both under a fresh name and over an existing one. The second case exercises the temporary-name path through /proc after the direct link to the target hits an existing file. One subtlety is that the atomic flag persists for the whole process, so later tests may take the /proc path directly. That should be harmless, but I will keep in mind that the flag is global state shared between tests.